Specs that give a parameter an exact type, such as `list`, do not build when the extension is built against a Python that lives in a DLL. In that setup the address of a built-in type object is not a constant expression, so a constexpr spec holding `&PyList_Type` fails to compile. Exact-type checks should still be declarable in constexpr specs on every platform.

Today `Spec::exact` is an array of `PyTypeObject*` with `max_params` slots, and specs fill it with `&PyList_Type`. Specs such as `str_files_dict_spec` are `constexpr`. When the host is a DLL, `PyList_Type` is an imported symbol, so its address is not known until load time and cannot be a constant expression. One option is to drop constexpr from the specs, but I want to keep them compile-time. A cleaner way is to store a pointer to a `noexcept` function that returns the type. The address of an inline function defined in this code is a constant, and calling it at run time gives the real `&PyList_Type`.

I will add the `ExactType` alias and a `list_type()` helper, then change the spec that uses `list` to name `list_type`. Null entries still mean "no exact type", so empty slots keep working. Every reader of `exact` probably compares against the pointer directly, so each one needs a look and must now call the function after checking for null. A test should confirm that a `list` argument is accepted, that a non-list such as a tuple is rejected, and that parameters without an entry accept any type.